The archive-attribute store that backs the archive flag on Linux is not robust when its SQLite database misbehaves. If the database cannot be opened, read or written, callers do not get a proper runtime error, and resources may be left half open. A failing store should raise error 57 (device I/O error), or 61 when the disk is full, and should always clean up after itself.

Today ArchiveStore holds a raw sqlite3 handle plus three raw prepared statements, find_, upsert_ and remove_, with only an exec helper for SQL. All of them are released by hand. If the constructor fails halfway, for example after opening the database but while preparing a statement, the destructor never runs and whatever was already acquired leaks. The header also says nothing about which runtime error a broken store raises. I want each resource owned by a unique_ptr with custom deleters, CloseDatabase and FinalizeStatement. A prepare helper that returns an owned Statement lets the constructor unwind cleanly.

A single [[noreturn]] fail(int code) turns a SQLite result into runtime error 57, or 61 when the code means the disk is full. The member order matters, because sqlite3_close refuses to close while statements are still open. Members are destroyed in reverse order, so db_ goes last and the statements are finalized before it closes. Probably sqlite3_stmt also needs a forward declaration next to sqlite3. The source file's constructor, the exec, find, upsert and remove paths, and the destructor all need rewriting. Tests should pin that an unwritable or corrupt database raises 57, that a full disk raises 61, and that a failed construction leaks nothing.